Some BMP files are converted wrongly. In 1-bit images, a negative colours-used count still makes the reader use a two-entry palette. With alpha handling on, a palette colour can be kept as transparent just because its converted value happens to equal the transparent value. For bitfield images with a channel mask wider than 8 bits, the channel comes out wrong. An undeclared mask keeps only the low 8 bits. A declared mask can scale the half-way value down to 127, so it lands on the wrong side of the threshold. Output should match what the pixel data actually says.

In BitTable, `entries` only honours `colorsused` when it lies strictly between 0 and 2, and falls back to 2 otherwise. That fallback also catches a negative count, so a bogus header still reads two palette entries from the file. I want a negative count to mean no entries, zero to mean the default of 2, and anything else to be clamped to 2. The per-entry logic is also muddled. It runs ColourValue, then under the bit rule keeps the result only if it equals `rule.transparent`. After the loop it overwrites both entries under the bit rule when alpha is off. So with alpha on, an opaque colour whose value merely coincides with the transparent value stays transparent. I'll make transparency an explicit decision: `rule.alpha` together with CheckTransparency on the colour. Otherwise the entry gets the index-based 0/1 under the bit rule, or ColourValue when the rule is by colour. That makes the trailing override pointless, so it goes. For the by-colour path this is probably equivalent to before, assuming ColourValue already treats transparency the same way, but that needs a look.

In Channel, an undeclared field with `bits >= 8` is cast straight to uint8_t. For a field wider than 8 bits that keeps the low byte, which is nonsense. A declared wide field goes through Scale, which can round 2^(n-1) down to 127. The top bit then no longer decides at the threshold 127, unlike the case without a rule. Taking the top 8 bits for any field wider than 8 bits, declared or not, fixes both. Fields of 8 bits or fewer behave as before.

Tests should cover these cases. A 1-bit image with a negative `colorsused` should read no palette colours. A palette colour that is opaque but maps to the transparent value should be kept as a colour when alpha is on. A 10-bit field holding 512 should give 128, both with and without a declared mask, and a full 8-bit field should be unchanged.